When someone opens the state file in an editor that adds a UTF-8 byte order mark and saves it, the tool can no longer load the file. It reports "Failed to parse state: expected value at line 1 column 1", even though the desktop shell reads the same file without trouble. The tool should read past a leading mark as the shell does, so both agree on what a valid state file is.

Right now read_and_parse passes the text from state::read_text directly to parse_state. Three bytes EF BB BF at the start are not valid JSON, so an otherwise good document fails at line 1 column 1. I'll read the text into a local string and take a string_view of it. If the view starts with the mark, I drop that prefix once, and I keep the mark as a named constant. I strip it only at the very start, because a mark anywhere else is part of the content, and a document that is still bad after the mark should still fail. The test for a mark followed by "{}" should now expect "missing field `tasks` at line 1 column 2". That means positions in parse errors count from after the mark. Nothing is written back here. The next save writes the file without the mark.

While I'm in this code, I'll tidy prefixed. It should test with !is_error(), matching the parsed.is_error() check. In the Read/ENOENT case it currently returns a fresh fail(...), which probably discards the error's code and context. I'll overwrite e.message in place instead and return e, so the caller still sees ENOENT.